The C++ sources are not formatted consistently. Some files put one-line function bodies on a single line, some statements run past the column limit, call arguments wrap in different styles, and include blocks and trailing comments are not ordered or aligned the same way. Every later edit therefore risks unrelated whitespace noise in review. I want the whole codebase, application and tests alike, to follow the project's formatter style, so that running the formatter over any file changes nothing. Behaviour must stay exactly as it is: no logic, strings or messages may change.

The window code mixes two layouts. Small accessors and forwarders such as stopRefresh, refreshRunning, showClockLine, rememberedTitleCompany, rememberedSearcher and dayChanged are written with the body on the same line as the signature. The fromDisk and toDisk helpers in the anonymous namespace are written the same way. Elsewhere the file uses full brace blocks. A few statements are simply too long. The lblDefaults construction in the MainWindow constructor and the fee cell in fillServiceGrid both run past the limit. The call to context_.dialogs->message in reportUnexpectedError is wrapped by aligning arguments under the open parenthesis and chaining each .arg on its own line, and the formatter would not produce that layout.

The cause is that the code does not match the formatter configured for the project. It probably has not been checked in a build step either. I could touch up only the worst lines, but the goal is that a formatter pass becomes a no-op, so I run the formatter itself rather than imitate it. That means accepting its choices even where they look odd. For example, `lblDefaults =` breaks after the assignment, and the message call breaks after the open parenthesis with the whole QStringLiteral("Error %1: %2").arg(number).arg(...) chain put back on one line because it now fits.

Nothing in the edit may alter meaning. I keep every string literal byte for byte: the label text, the tooltip " DEFAULT SETTINGS ", "Quillmark" and the error template. I keep the error-number expression, where a nonzero sysErrno is used, otherwise 1000 plus the error kind. The QCoreApplication::exit(1) after the dialog stays, as does the order of stopRefresh before the message. In fillServiceGrid, the choice between formatFee of a parsed fee and the raw feeText stays the same, only rewrapped. The two conversion helpers still pass through cp1252ToUtf8 and utf8ToCp1252 unchanged.

The same pass has to cover the other sources so the tree ends up uniform. That includes the pick-list helpers with their own copy of fromDisk and searcherItem, the error description helper, and the upgrade prompt in the startup code. The tests need it too: the startup tests, the pick-list and refresh tests, and the file tests, where the include block gets sorted so atomic comes first among the angle-bracket headers and the trailing comments on the cp1252 checks get aligned. Literal tables such as the command-line cases and the remembered-choice cases will be repacked or exploded depending on what the formatter's bin-packing decides. I leave that as it comes out rather than hand-tuning it.

One thing I watch is the sorting of includes. Reordering headers can change meaning if a header relies on something included before it. I will check that the test that now lists atomic before gtest still builds cleanly. I also check that nothing depends on a macro defined earlier.

For verification, no new behaviour test is called for by this reformatting. The point is that the existing suite builds and passes exactly as before, and that a second formatter run over every touched file produces no further changes. It could be worth adding a format check to the build later so the drift does not come back, but that is separate from this cleanup.